The two coordinateFormats overloads, one for Gerber and one for drill, each copy the same unit, digit-count, zero-suppression and coordinate-mode fields into a CoordinateFormats by hand. If a field is added to one and forgotten in the other, Gerber and drill conversions drift apart without anyone noticing. The shared fields should be filled in one place, with no change in what either overload returns.

Today each overload builds a fresh CoordinateFormats and assigns the input unit, the input decimal digits, and the output unit, integer and decimal digits, zero suppression and coordinate mode. The drill version then adds xOffset, yOffset and the mode passed by the caller. The Gerber version sets ConversionMode::Gerber and leaves the offsets alone. A few of the Gerber assignments fall in lines I'm not looking at right now, so I'll confirm they match the drill ones before merging. GerberInFormat and DrillInFormat are separate types, as are the two Out records, but they use the same field names. A small function template in an anonymous namespace therefore covers both without touching the record types. A shared base struct would also work, but it changes the public types. Having the drill overload call the Gerber one doesn't fit, because the parameter types differ.

The helper sets only the shared fields. Offsets and mode stay with each overload, so Gerber output keeps its offsets at the default. The order of assignments doesn't matter, since each field is written once. A test should check that both overloads still fill every shared field from their inputs, that drill carries its offsets and the given mode, and that Gerber reports ConversionMode::Gerber with default offsets.